The game's command line can only pick a stage file, or play a replay. A player cannot start at a chosen level, and cannot jump straight into practising one section of a stage without going through the title. The simulator offers no such choices either. I want the game to take `--level LEVEL` and `--practice SECTION` alongside `--stage`, where a section is given by name or by number. An unknown level or section should be refused with a helpful message that lists the valid ones. A replay should still stand alone, because it already fixes both its stage and its level.

Today main refuses only the combination of --stage with --replay. When a stage is given, it checks that the path is a regular file using IsRegularFile and reports it with ReportStage, then builds GameApp from the platform and a bare stage path. After that it either plays the replay or shows the title. There is no way to name a level or a practice section. GameApp itself is gaining a GameStart struct that carries the stage, the level, the remembered stage and a remember callback, so the constructor call has to build one of those. The stage check moves to StageFileProblem from the stage catalogue, which hands back the problem text directly instead of filling an out parameter.

The replay conflict needs widening. A replay carries its own stage and level, so any of --stage, --level or --practice given with --replay is an error, and the message should say "give --replay alone". The level is validated up front with FindLevel. On failure the message lists LevelNames() and then prints Usage(), so a typo is easy to fix. I validate before constructing GameApp because the constructor quietly keeps its default level when FindLevel fails. Without an early check, a bad name would silently start the wrong level.

For practice, I resolve the section against the stage that will actually be played. That is the --stage file if one is given, otherwise the delivered script, which is dataDir plus "Media/" plus the first Script asset's file name. I collect the starts from CheckStage and match them with FindPracticeStart, which takes a name or a 1-based number. This mirrors the simulator's PracticeStart, so the two tools agree. A miss lists each section as its number and name, then the usage text, and exits with status 2 like the other refusals. Only after the app exists do I call Practice with World::kStartOptions. If that call returns false, I fall back to ShowTitle rather than leave the player on an empty screen. I resolve the index before startup so that errors reach stderr before any window opens.

Tests should pin down a few cases. --replay combined with any of the three options must be refused. An unknown level and an unknown section must each exit with status 2 and list the valid names. The section should be accepted both by name and by its 1-based number, against both the delivered stage and a --stage file. With no options at all, the game should still open on the title.